The command-line `check` and `update` commands only reach the product over RS-232C. `--port DEVICE` is mandatory, and there is no way to name a product on the network, even though the product can also be updated over Ethernet. Operators with networked units should be able to run "Check Comm." and a full update from the command line against the product's IP address, optionally giving its update TCP port (default 5000). They should get the same exit codes and trace options as on the serial route.

Today the command table lists `check` and `update` with `--port` declared as taking a value and required, and the usage strings describe only RS-232C on DEVICE. Nothing in the table mentions a network address. The parser would reject any invocation without `--port`, so even with an Ethernet route available underneath (a run type that opens the text, command and update ports and takes its update port from text that must parse as 1..65535), the command line cannot ask for it.

I'll add `--ip` and `--tcp-port` to both commands, each taking a value and optional. `--port` becomes optional too, because requiring one of two alternatives can't be expressed with the per-option required flag. The usage strings will show the choice as `(--port DEVICE [--baud N] | --ip ADDR [--tcp-port N])`, and the help text will note the default update port of 5000 alongside the existing `--baud` default of index 4, 115200 bit/s. The alternative of a separate `check-ip`/`update-ip` command would duplicate the shared options (`--trace`, `--verbose`, `--check`, `--yes`/`--no`, `--all-devices`) for no gain.

Since the table can no longer enforce the route, `runCheckCommand` and the update handler probably need to check it themselves. They should reject a run with neither `--port` nor `--ip`, reject both given together, and probably reject `--baud` with `--ip` or `--tcp-port` with `--port`. They should then build the RS-232C or the Ethernet run. Tests should pin that `check --ip` alone parses, that missing both options gives a usage error rather than a silent serial attempt, that mixing them is refused, and that an invalid `--tcp-port` such as 0 or a non-number fails cleanly.